The item grid has no way to find a product by name or barcode, and no way to narrow the list down to the rows that match. On large price lists, users scroll by hand. They want a find bar that jumps between matches and can show only the matching rows, with editing still working on that narrowed view. They also want undo: today a mistyped cell, a cleared block, a dragged row or an import can only be fixed by retyping. Edits made through the grid must be recorded so the window can take them back.

Right now the grid is bound directly to the TGridModel. CurrentRow is currentIndex().row() + 1, and SetCurrentCell asks model_->CellIndex for the index and moves there. A view row and a document row are therefore the same number. A filtering proxy such as TRowFilterModel breaks that assumption. Every caller that takes a row from the grid and uses it on the table would end up on the wrong row. So the grid has to own the translation. DocRow maps a 1-based view row to the document row, ViewIndex maps a document row and column to a view index, and both CurrentRow and SetCurrentCell speak in document rows. SetCurrentCell now returns false when the filter hides the row. Callers that jump to a problem cell need to know that. SelectedBlock stays in view rows because pasting and selecting work on what is shown. SelectedRows adds the document rows of the selection, in ascending order, for deleting or clearing.

Installing a filter means swapping the view's model. Qt's setModel leaves the old selection model alive, and our GuardedSelectionModel is what blocks leaving an unchecked cell. A ResetModel helper therefore sets the model, attaches a fresh guarded selection model and deletes the old one later. The constructor uses the same helper. SetRowFilter first checks any cell still being typed, because the view it is typed in is about to change. If that check fails it returns false. If the check passes, it tries to keep the same document cell current, and falls back to the first shown row otherwise. A filter that matches nothing leaves no valid current index, so ValidateActiveCell has to accept that case. Row dragging is turned off while filtered. Moving a visual section would also carry along the hidden rows between, so the move handler returns before calling MoveRow.

For undo, the grid reports each change it makes to the document through an onEdit callback as an EditStep, tagged with docTable. To record a typed cell, I keep the cell's text from when editing began, in an EditStart holding row, col and text. The step is emitted once the value passes its check. Row moves emit a "Move row" step. Paste and import are built by the main form.

Tests should cover these points: with a filter on, CurrentRow returns the document row; SetCurrentCell on a hidden row returns false; the section drag does nothing; switching filters while typing an invalid cell is refused; an empty filter keeps validation passing; and a typed edit emits exactly one step with the old text.